The failure walk over the older-main-database login test treats the database window closing on a refused open as a defect. But the program's start is meant to end when it cannot open its main database, before the operator has typed anything. The walk should accept that closure as expected, with the reason recorded.

The test currently passes walk::walkOver an Operation built inline from QString(), the opened lambda and an empty third field. When a statement fails, the walk probably checks whether a window closed by itself and flags that as a fault. Opening an older main database runs login->PSetDB(). If that fails, the window closing is the program's intended start-up behaviour. It is not a lost edit. So the walk needs to be told this is expected here.

I name the Operation as op so I can set windowClosesOnRefusal to a sentence saying why the closure is legitimate. A plain boolean would carry no reason, and the walk's report should read as an explanation. In the other test file the same field is passed through from the operation table into walkOp, and explicit closes become walk::operatorLeaves. This probably lets the walk tell an operator leaving apart from a window that closed unprompted. That helper's behaviour still needs a look. The test should pin down that a refused open here ends the walk as landed or unchanged, not as an unexpected closure.